Rewriting an existing note file is not safe against failure. If the disk fills up or a write fails partway, the note on disk can be left truncated or damaged, and the user loses what was saved before. A failed rewrite should leave the previous file exactly as it was, leave no stray files in the folder, and still log the error against the note's path. Reading a note should also accept an optional byte limit, so callers can preview the start of a large note without getting a broken character at the cut.

Today `WriteHtmlTextFile` calls `Internal::writeDurably` straight on the target path with the header and the narrowed content. That is durable once it succeeds, but the target is overwritten in place. If the write fails halfway, for example with ENOSPC, the old bytes are already gone and the note is left half-written. `SaveHtmlTextToFile` avoids this because it writes a GUID-named `.tmp` file first and then renames it. Plain rewrites of an existing path never got that treatment.

For `WriteHtmlTextFile` I will write to a temporary file in the target's own folder, using `QFileInfo(path).absolutePath()` plus a slash, so that the final rename stays on the same filesystem. Then I move it over the target with `Internal::placeFlushed` in `Placement::Replace` mode. If `writeDurably` returns an error, or the placement fails (in which case I take `errno`), I remove the temporary and log the failure against the real `path`, not the temporary. The log must still name the file the caller asked for. Temporary names should come from one shared `Internal::temporaryPath(folder)`, and `SaveHtmlTextToFile` should use it too in place of its own `CreateGuidString() + ".tmp"`.

`SaveHtmlTextToFile` currently has its own placement logic inline. It checks whether a file with the hash name already exists with a matching MD5 and drops the temporary if so. Otherwise it logs a damaged-file replacement if a file is already there, renames with `std::rename`, and calls `syncFolder`. That logic belongs in a shared content-named placement helper, so other stores can reuse it. I will pass it the final path, the hash, a callback that performs the placement through `placeFlushed`, and the damaged-file log line. The callback receives the placement mode. After the helper returns I remove the temporary unconditionally. It is still there if a valid copy already existed or if placing failed, and once it has been moved the remove simply finds nothing. Flushing of the folder probably now happens inside `placeFlushed`, which still needs a look. With that, `<cstdio>` and the durable-file include are no longer needed here, and the upgrade manager include moves to its private header.

The new `maxBytes` argument on `ReadHtmlTextFromFile` means "read everything" when it is negative. Otherwise I read at most that many bytes. Trimming is needed only when the read filled the limit and the file has more to give. In that case I step back over trailing UTF-8 continuation bytes. If the byte before them is a lead byte (0xC0 or above), I drop it as well. If I only stepped over continuation bytes with no lead in front, the data is not UTF-8, so I keep the bytes as they were. A lone lead byte at the very end is also dropped. The existing cut at the first NUL still applies after this step, and header parsing is unchanged. Callers that pass nothing should see the old behaviour; I need to check the header's default value and the call sites.

Edge cases: a missing folder or a directory given as the path must still fail with the same log lines as before, since the temporary cannot be created in a missing folder and cannot be renamed over a directory. The rename-over must not lose the file if the rename itself fails, which is why the temporary is removed only after the placement attempt.

The test should inject a write call that fails with ENOSPC through `Internal::setWriteCallForTesting`, and restore it with a scope guard. It should then check four things: that `WriteHtmlTextFile` returns 0, that the file still holds its previous `ver_number:-15` header, that the folder lists only `w.html`, and that the log gains a line ending in "cause:13, error:28 and file name is " followed by the target path. Reads with a limit that falls inside a multi-byte character deserve their own cases.